The script model is gaining sound support: a folder for SOUND paths, a shared shelf of loaded sounds, and a JAW look-ahead setting. Its header now pulls in the sound headers. After that, this file's small helper that wraps a command or node name in double quotes for undo-history labels probably collides with a same-named function those headers bring in. The file needs to build again, and labels such as Place "…" and Create node "…" must read exactly as before.

Right now this file's anonymous namespace inside quarnel defines quoted(std::string_view). It returns the UTF-8 text wrapped in double quotes as a QString. PlaceCommand, CreateNodeCommand, DeleteNodeCommand and SaveNodeCommand use it to build their undo labels. The script model header now includes sound_shelf.h and jaw_moves.h, along with <filesystem> and <memory>. So every file that includes it sees far more declarations than before. Probably one of them declares a quoted in quarnel, or brings a std::quoted into reach through a using. Then an unqualified call to quoted becomes ambiguous or resolves to the wrong overload. I still need to confirm which header causes it. Either way, the fix belongs here.

I could qualify the calls or move the helper into a differently named namespace. But the helper is private to this file, so the cleanest fix is to give it a name nothing else is likely to use, and I'll call it inQuotes. It takes the same std::string_view argument and returns the same QString body, so each call site changes only in the name. The label texts "Place ", "Create node ", "Delete node " and "Edit node " followed by the quoted name stay identical, so undo history reads the same. Names with non-ASCII characters still go through fromUtf8 with an explicit length. A test should check that these commands' labels keep the exact quoted text, not only that the file compiles alongside the new sound includes.